Error numbers are written as bare literals all over the codebase: 3704, 3021, 94, 482, 5, 3265 and others. Callers should be able to use readable named error numbers instead. There should also be one common way to report any caught std::exception as a proper runtime error, so handlers behave consistently.

Today RuntimeError's Number enum covers only a handful of codes, such as Overflow, TypeMismatch, the file errors and CommonDialogCancelled. The recordset, Value, printer, markup and data-access code therefore pass raw numbers like 3704, 94 or 482 straight to the constructor. I want each of those to become a named enumerator: InvalidProcedureCall, ObjectNotSet, InvalidUseOfNull, PrinterError, NoCurrentRecord, ItemNotFound, ObjectClosed and the rest. The values must stay exactly the same, because scripts and handlers compare them. The call sites then switch to the names.

Handlers also catch plain std::exception, and each one decides on its own what number that means. I'm adding a static RuntimeError::of(const std::exception&). It returns a RuntimeError unchanged, maps running out of memory to OutOfMemory (7), and maps anything else to InternalError (51) carrying the exception's text. A test should check all three branches and confirm that number() and description() are kept for an existing RuntimeError.